Dates, times, coordinates and UTC offsets are formatted in several separate places, each with its own small helper or inline code. The result view, the explanation text and the zone summary each build these strings their own way. They should come from one shared set of formatters, so that every report writes them consistently and there is one place to change.

This file builds the details section and the Hora Lagna block. It calls LongDateText and ClockTimeText, which are declared in the explanation header. That header documents them as "15 March 1980" and "06:37:00" with two digits each. Meanwhile the result view builds its own form date through words.formDate and an unpadded hour:minute, it has a private CoordinateText, and the zone summary strips "UTC" off UtcOffsetText with substr(3). I am moving all of this into a quantity-text module. It exposes DateText and TimeText with a style argument, plus CoordinateText and OffsetText. Giving each call a style argument lets one place own the long and form variants. The alternative would be a separate helper for every variant, which would keep scattering formatting.

Here I switch to DateText(t, DateStyle::kLong, language) and TimeText(t, TimeStyle::kClock) in the values array and in the sunrise sentence, and I include the new header. The old declarations leave the explanation header. Other callers of LongDateText or ClockTimeText still need a look. Tests should check that the long date and the clock time come out unchanged, including the two-digit padding and localized month names. They should also check that the form styles keep matching the old lblDOB and lblTOB text, since the old lblTOB left hours and minutes unpadded.